The tokenizer's character-class tables each work out the space bytes with their own per-byte std::isspace loop. I want that logic in one place, but whitespace must stay exactly what std::isspace reports for every byte. No test checks that today.

Right now fillCharClasses walks all 256 bytes and marks a byte kSpace whenever std::isspace says so. fillXmlCharClasses copies its fixed ASCII table, then runs the same kind of loop over bytes 128 to 255. I plan to replace each loop with a call to fillSpaceClass, taken from a platform detail header about locale spaces. The space set is then decided in a single place, probably with the locale question handled there. The risk is that the helper quietly disagrees with std::isspace. That would matter most for bytes above 127, which depend on the locale. It would also matter if a start offset were handled wrongly, since the XML table starts filling at 128.

The test should cover every byte from 0 through 255. Passing an int in that range keeps std::isspace well defined. I clear the ordinary and quote sets so that classify can only return CC_WHITESPACE or CC_WORD, and each byte must then match std::isspace. I stream the byte into the failure message so that a mismatch names it. The test file also needs <cctype>.